The startup-order test only checks the named init steps. It says nothing about where files are mounted or in which order. The downloaded copy in Documents/tmp must always be mounted ahead of the bundle's own copy, so that updates override bundled files. Today the test would stay green if that order slipped or a mount disappeared. It should fail in either case.

Right now `init_runs_in_its_fixed_order_and_the_start_script_runs` feeds `expect_in_order` a list of init log lines: manager creation, the script64 mount, config load, the collect host, the script host, asynload, set_application_id, and the start script output. A folder mount logs as "device=<folder> url=<folder>". None of those lines are in the list, so the test misses a reordered mount (the bundle shadowing a downloaded update, say) or a mount that was dropped. I'm adding a small lambda that builds that text from a path. From `b.documents()` plus "/tmp" and from `b.bundle()` I'll interleave the expected folders into the sequence where they occur: tmp, tmp/etc, bundle/etc, then "file=config.json", then tmp/home/script before "mount script64", and the font and shader folders before "load cfg".

The rest of the bundle mounts (root, resource/font, config) come after "start asynload" and before set_application_id. I'm keeping the trailing newline in the pattern on purpose. Even without it, a match on "tmp" would not hit the "tmp/etc" line, because "device=…/tmp url=" never occurs in that line. Anchoring on full device/url lines rather than loose substrings keeps the check strict. I still need to confirm that the real log order matches this list.